Running a command-line command against an application folder that doesn't exist yet leaves an empty folder behind. This happens even when the command writes nothing, such as listing with nothing to list or naming an unknown project. Such runs should leave the filesystem as they found it, so stray empty folders don't pile up.

Today CommandLine::run builds a SingleInstance on environment.applicationFolder. Taking that lock creates the folder, so every command makes the directory, whether or not the store ends up writing anything there. The cause is the lock, not the command. I could teach each command path to avoid the lock when it has nothing to do, but that would spread the concern everywhere. Instead I move the current body into a private static runLocked. The public run then checks with QFileInfo whether the folder existed as a directory beforehand, calls runLocked, and afterwards tries QDir().rmdir on the folder only if it was absent before. The header needs the runLocked declaration.

rmdir removes only empty directories, so a command that did write data keeps its folder. A folder that existed before is never touched. The check must come before the lock is taken. The removal has to happen after runLocked returns, so the SingleInstance has been destroyed. Probably its lock or socket files are gone by then, but that still needs a look. If they linger, rmdir quietly fails and the folder stays.

Tests should pin down that a no-op command on a missing folder leaves no directory behind. They should also check that a writing command keeps its folder, and that a pre-existing empty folder survives.